Debug lines are slow to print under the simulator. Every line from the debug and loader message entry points makes several formatting calls: the message is rendered twice, once only to learn its length, its text goes to a heap buffer, and the suffix is produced by yet another formatted print. At start-up these calls cost more than the rest of the logging. The output must stay byte for byte the same: message with newlines shown as blanks, then level, thread id, line and file. It should simply cost far less per line, especially for the common short line.

Today PYX_debug_v2 copies its va_list and calls vsnprintf with a null buffer to measure the text. It then callocs length plus one, formats again, and hands the result to write_line. write_line takes flockfile on stdout and walks the message with strchr, printing each piece with a blank where a newline was. After that it prints the level, thread id, line and file. Under the simulator each vsnprintf or printf-family call runs a large block of emulated code, so one ordinary line pays for several of them plus an allocation.

For PYX_debug_v2 I format straight into a stack buffer of kLineBuffer (512) bytes. If vsnprintf reports a non-negative length below the buffer size, the text is complete and goes directly to write_line. That is one formatting pass and no calloc. Only longer text, or a negative length, falls through to the existing path. The length that path needs is already known from the first attempt, so the separate measuring pass goes away there too. A negative length still ends in the existing "drop the line" handling.

For write_line, I assemble the whole line in a second 512-byte stack buffer and issue a single fwrite. I do not keep the per-piece printing, and I do not build the suffix with snprintf, because that would reintroduce exactly the formatting call I am trying to avoid. Two small helpers handle the numbers. put_hex writes uppercase hex with no padding, and the id is preceded by a literal "0x". put_decimal writes the line number and handles negatives by negating in unsigned arithmetic, so INT_MIN does not overflow. A single fwrite call holds stdio's own stream lock for its duration, so no explicit flockfile is needed on this path. The level text is copied as six bytes; every level text is six characters long, and that assumption needs to be checked against level_text. The hand-built suffix also has to match the slow path's format exactly, including hex case and the absence of padding, so I still need to compare the two.

The size check reserves kSuffixFixed bytes beyond the message and file name. That covers ":" plus the level, ":0x" plus eight hex digits, ":" plus eleven decimal characters, ":" and the newline. A line that would not fit uses the old locked loop unchanged. Newlines are replaced in the copy with memchr, which leaves the caller's text untouched. A null msg already prints as "(null)". I now map a null file the same way, before calling strlen on it, and both paths see that value.

A test should show that the fast and slow paths produce identical bytes for the same input. It should cover a message with embedded and trailing newlines, line numbers of 0, negative values and INT_MIN, a thread id of 0 and of 0xFFFFFFFF, null msg and null file, and messages right at both size limits. Those limits are 511 versus 512 formatted characters in PYX_debug_v2, and the point where message plus file plus the reserve reaches 512 in write_line. A format that vsnprintf rejects should still produce no line.